Each converted paste reaches the output pane as many small QString insertions, and each decoded packet goes through a separate printer callback. That makes conversion slower than it needs to be and keeps the window's output handling apart from the command-line decoder's. Pasted packets should appear in the pane exactly as before, with less per-piece overhead. The window should share one output path with the command-line tool.

Today TextPaneOutput implements three virtuals. Clear empties the pane. Insert puts each QString piece at the pane's cursor. Print_Result forwards the decoded packet to a std::function printer that the window supplies. The conversion now writes its text as UTF-8 into the Output's Text byte buffer and asks the output to Show it. Show is called at the end and also before each reported message, so a message box sees the pane as far as the conversion got. Given that, the pane only needs Clear and Show. Show converts the buffer from UTF-8 once, inserts it, and empties Text. It returns early when the buffer is empty, so the extra Show calls before messages cost nothing.

The Printer member and the functional include go away, and the constructor takes only the pane and becomes explicit. The window's construction site and its old result printer probably need a look. A test should pin down that a conversion with no messages shows its text in one insert, that multibyte UTF-8 survives the conversion, and that text shown before a message stays in place and is not repeated.